A view of a record stops being usable once the object that owns its document closes, reloads or is destroyed. For example, a screen keeps a copy of a fighter's current tournament or one of its opponents, then the fighter loads another file or goes away, and reading the kept copy touches a document that has already been freed. Views, including children found by walking the tree several levels deep, should keep reading what the document held until the last of them lets go. Copying should still give a view, and moving should still hand ownership over.

Right now a PersistentObject keeps a raw DOMDocument pointer, an element pointer and a borrowed flag. An owner, one that loaded or created the document, calls release() on it when it closes, reloads, is assigned a view of another document, or is destroyed. Every view holds the same raw pointer but does not manage its lifetime. Copies and views from findChildren never release the document twice, but nothing stops them from outliving it. Fighter records nest as fighter, championship, tournament and opponents, each a view into the fighter's document. A copy of any of them that a screen keeps after the fighter reloads reads freed memory.

The fix is to give the document shared ownership. The owner and all its views should point to one reference-counted holder that releases the DOMDocument when the last object lets go. One complication is the public constructor that takes a bare DOMElement. Callers, and probably the state classes, build views from elements found by walking the DOM, so they only have the element. I could keep a global map from DOMDocument pointers to weak holders. Instead I will store a pointer to the holder as user data on the DOMDocument itself, under a fixed key, and have the holder derive from enable_shared_from_this. Then holderOf(dom) can recover the shared holder from any element's owner document. The pointer travels with the document and needs no table to clean up. The holder registers itself in its constructor and releases the DOM in its destructor, so the user-data pointer never outlives anything that could read it. Holders are always created through make_shared in load() and create(), so shared_from_this is valid whenever holderOf runs.

A bare element may belong to a document that no PersistentObject created. In that case holderOf returns null and the view keeps working as a plain borrowed element. For that reason getDocument() has to fall back to element->getOwnerDocument() when there is no holder, and save() should use getDocument() rather than the member. findChildren can skip the lookup and pass its own holder through a private constructor.

Most of the lifetime code gets simpler. The destructor becomes default, and release() just resets the shared pointer. Copy assignment only switches holders, and marks itself borrowed, when the other object is on a different document, so an owner given a view of its own document stays the owner. Move assignment keeps its keepOwnership rule but moves the shared pointer. Adding a child under a parent should re-acquire the holder through holderOf when the parent's document differs, or when we have no holder at all. The previous explicit release() calls are no longer needed. The borrowed flag still decides what counts as an owner, but it no longer controls freeing.

Edge cases: a moved-from object must end up fully empty. Reloading an owner swaps in a new holder while old views keep the previous one alive. A view made from a bare element after its owner is gone only works if some other holder still exists. That is expected, because the element would be dangling otherwise. The header comment describing ownership needs rewording, and the header needs a forward-declared holder type and the shared_ptr member.

The test should build a fighter with a running tournament, save and reload it, and copy the tournament node and one opponent's node. It should then reload the fighter from a different file and destroy it. After that, the copies must still report the tournament name, three Fighter children, and the opponent's name and rank. This checks sharing through the nested views and through reload and destruction, not just a single level.